After Convert refuses a date (out of range) or finds the dates unchanged, focus stays wherever it was. Only entry errors return the user to the date field. Every refusal should put focus back in the date field so the user can retype straight away.

Today cmdCompute_Click parses, writes the fields back, then switches on the outcome. Only the EntryError case calls SetTheFocus. The OutOfRange and Unchanged cases return without it, and so does the "same day and minute" case, which is spotted by comparing the Common Era text before and after. The method also does too much at once. I will split it into two halves: WriteBackConvertFields for the parsed fields, and ShowConvertResult for the new moment or the message. cmdCompute_Click then calls SetTheFocus once after both, whatever the outcome. The header needs ConvertResult for these signatures, so it has to include calendar/entry/Convert.h. The same-minute case becomes its own SameMinute outcome in place of the text comparison, which probably also needs a look in ConvertEntry. I am also splitting Form_Load into named start-up steps, so those declarations go in here too.

A test should run each refusal: days past the upper bound, Chinese years out of range either way, and the displayed minute. For each it should check that exactly one message appears with the expected title and text, that dblCurrentAJDate is unchanged, and that focus ends on txbDate.